Headers across the project include one another by bare file name, such as "LineObject.h" or "LawEdition.h". Which file is meant depends on the include search paths, and names can collide between components. Includes should instead name each header by its place in the source tree (model, law, common, calc, planner), so the dependencies are clear.

This header describes the return's top-level object: computed lines from total income down to the balance due, six sub-objects, the edit protocol, and the entries to computation and persistence. It pulls in its sub-objects (Adj2Inc, ItemDed, iAMT, iInc, iOtherTaxes, iTaxCr), LineObject, FilingStatus and LawEdition by bare name. That only resolves if every component directory is on the include path. The headers do not say where each one comes from. For example, FilingStatus sits in common, while LawEdition belongs with the law code under returnengine.

I am rooting each include at the source tree: returnengine/model/, returnengine/law/ and common/. I am not switching to relative "../law/" forms; one of the other files already uses one, and I am replacing it too. A half-migrated tree keeps depending on the flat paths, so every includer in calc, planner, shell, tests and benchmarks has to move at the same time. The build probably has to expose only the source root. A clean build with the old per-directory include paths dropped is the test: any missed bare include then fails to compile.